The connection's context and stream state callbacks wake the threaded mainloop on every state change, even though nothing waits for those wakeups. The sound output should drop this pointless signalling and stop depending on a PulseAudio function it no longer needs.

Today ContextChanged and StreamChanged each end with Pulse().threaded_mainloop_signal(connection.loop, 0). That only matters if some thread is blocked in a mainloop wait. The function list the library loader builds from this X-macro is alphabetical and has no threaded_mainloop_wait entry, so the signal probably wakes no one. I still need to check the rest of the sound code for any other waiting path before I rely on that. Once both calls are gone, nothing should refer to threaded_mainloop_signal any more. So I take it out of the X-macro list rather than keep loading an unused symbol. The other mainloop entries stay, since lock, unlock, start, stop, new, free and get_api are still in the list.

Because the same macro probably generates both the member declarations and the symbol lookups, removing the entry is enough on the loader side. The build will catch any call I missed. While I am in the sound code, the stream format constant is also moving out to pcm.h, and the remaining comment on kSilentFormat needs rewording to match. A test should check that the library still loads and that context and stream state changes are still handled, with no hang now that the signal is gone.